Writing a mutation result or plugin JSON result as output always makes a deep copy of the embedded JSON document, even when the output object is about to be discarded. For large documents this doubles memory use and costs time for no benefit. When an output is being given up, its document should be moved into the JSON instead of copied.

Today ToJSON(const MutationOutput&) appends m.json->Clone(), and ToJSON(const PluginJSONOutput&) appends o.json.Clone(). OutputJSON forwards its Out&& argument but then calls ToJSON(out) on an lvalue, so the const overload is always chosen and the document is always deep-copied. I want rvalue overloads ToJSON(MutationOutput&&) and ToJSON(PluginJSONOutput&&), declared in the headers, and OutputJSON calling ToJSON(std::forward<Out>(out)). Outputs without an rvalue overload still bind to the const& version, so they keep working.

I would rather not write each body twice. Each body becomes a single forwarding template in an anonymous namespace, and the two public overloads call it. The one spot that differs is where the document is appended. A small json::TakeOrClone with const& and && overloads picks clone or move based on the value category of the forwarded member access. For MutationOutput the json is optional, so I dereference the forwarded optional. Only json is moved; the other fields are read as before. Tests should check that key order and contents are the same on both paths, that an lvalue output keeps its document after ToJSON, and that an absent json still leaves the key out.